Launching the viewer from a sanitizer build misbehaves. The launch spawns children that share the host's memory, and today those children go through the C library's clone and _exit. A tool loaded into the host, a sanitizer runtime for one, can intercept both. On clone it treats the child as a forked copy and resets its records of the host's threads. On _exit it runs its end-of-process checks. In both cases it is acting on memory the host still uses. The children should start and end without disturbing the host, so that sanitizer builds of the host stay usable and their reports stay trustworthy.

The launch spawns two children, one from start() and one from the intermediate. The intermediate is created with ::clone using CLONE_VM | CLONE_VFORK and no exit signal. It then clones the viewer with CLONE_VM | CLONE_VFORK | SIGCHLD. Both run on their own stacks inside the host's memory, and both leave through ::_exit, either directly in run_intermediate or via fail_in_child. The file already marks this code CHILD_CODE so that a sanitizer build leaves it uninstrumented. That covers only the children's own code. It does not cover the library entry points they call. A sanitizer runtime wraps `clone` and `_exit` by symbol. Its clone wrapper assumes a fork-like child and wipes its view of the host's threads. Its _exit wrapper runs leak or report checks. Whatever either wrapper does lands in the host's live memory, because CLONE_VM means there is no copy.

For starting the children, I'll declare the C library's own `__clone` as an extern "C" function and call it in both places. Interceptors hook the public `clone` name and leave that one alone. It is a reserved identifier, so it needs a NOLINT with the reason next to it. The alternative the code suggests is raw syscall(SYS_clone). I'd rather not use it: it does not take a function and a stack the way clone does, and the caller would have to handle the new stack itself.

For ending the children, I'll add a small exit_child helper, marked [[noreturn]] and CHILD_CODE, that calls ::syscall(SYS_exit, status) and is followed by __builtin_unreachable. SYS_exit ends only the calling task. Each child is a task of its own, not a thread in the host's group, so ending it does not take the host down. It also bypasses any wrapper. I'll switch fail_in_child and run_intermediate over to it. That needs <sys/syscall.h>. The exit statuses stay the same, 127 on failure and 0 from the intermediate, so whatever reads them should not change. The viewer's path through run_viewer probably ends in an exec or in fail_in_child. That path still needs a look for any other direct _exit.

For tests, a sanitizer build should launch the viewer several times, including a case where the exec fails. The host's threads should still be tracked afterwards, and no spurious end-of-process report should come from the children. The error a failed exec records in launch.error should still reach start().